When exporting a playlist fails, the window has nothing to tell the user: the controller's export call returns only a yes/no and writes the reason to the log. A web address, an address a file dialog hands over without a scheme, a folder that has disappeared, or a folder the user can't write to all look the same. The export call should instead report why it failed, in plain words the window can show, and report nothing when the file was written.

Today `PlaylistTrackListController::exportTo` returns a bool. It returns false when no library is set, and otherwise passes the result of `exportPlaylistFile` through. That helper refuses non-local or empty paths and catches both `Error` and `std::exception` from the write. Each failure gets a log line through `lcPlaylistScreens` and then collapses into false. The log keeps the reason, but the caller never receives it. I'll change both to return a QString, empty when written and otherwise a sentence. I'd rather do that than add a separate "last error" property, which would leave state to go stale between calls.

Each branch then supplies its own wording. A missing library says the library isn't open yet. A non-local URL says the playlist can only be exported to a file on this computer. A scheme-less `QUrl` built from a bare path is not a local file, so it lands on the same refusal. An `Error` from the write returns its own message. That message probably already names the file and the cause, such as a vanished folder or a denied permission, but I still need to check the wording the write path produces. A plain `std::exception` gets a generic "couldn't be saved" line naming the file. The log lines stay as they are. The header comment and the QML callers also need a look, since they will now receive a string rather than a bool.

The test should pin down the exact text of each refusal, so that wording changes are deliberate. It should cover an http URL, a scheme-less path, a missing folder, and `/sys` for the permission case, which stays unwritable even when tests run as root. The success case should assert an empty string.